Checking context windows for cue words is slower than it needs to be. Most cue words are Hangul, and a plain substring search keeps stopping on common leading bytes, so scanning a lowered window against the word list costs more than it should. The lookup should get faster while giving exactly the same answers, including for short and mixed-case list words. A test should lock that behaviour in.

Today `window_contains_any` walks the word list. It lowers a word with `unicode_lower` only when `needs_lowering` says so, and then calls `lowered.find` on the window. For Hangul the first UTF-8 byte of a syllable is shared by about a quarter of all syllables, so a search keyed on the first byte finds many false candidates. The third byte is shared by about one in sixty-four. So I'll write a `contains` helper. It uses `memchr` on the window starting at offset 2 to find the word's third byte, steps back two bytes, confirms the match with `memcmp`, and resumes one byte past the failed start. The search length `last - i + 1` keeps a hit inside the positions where the word can still fit. Words shorter than three bytes fall back to `find`, and a word longer than the window returns false at once. Both branches of `window_contains_any` switch to the helper, and `<cstring>` is needed.

The test should pin down edge placement. It covers a word filling the whole window, a word at the very start and at the very end, and an empty window. It also covers near misses that share the first syllable or the same bytes in another order, a Hangul word cut inside its last character, and one- and two-byte words. Finally it checks that an upper-case list word like "FRN" still matches the lowered window.